Restoring a saved session still trusts the framework's XML and number parsing too far. Some hand-edited or damaged state text can make a restore read past the end of the data or never return. Other text restores values that the next save then writes differently, so the session is not stable across reloads. Examples are text that is not UTF-8, an overlong UTF-8 form, an attribute given twice, and a processing instruction inside the root followed by text. Very long exponents also restore as the wrong value, for example "1e4294967297" restores as 10 dB. Each of these should either be refused and leave the plug-in as it was, or restore to the value the text means. A host's typed value text has the same exponent problem. Harmless edits, such as comments or an instruction before the root, must keep working.

Today the state tests cover blobs that are empty, shorter than the header, have the wrong magic, are cut short by the data or by the length field, or carry another plug-in's root. Each of these must leave the processor untouched. Those checks pass because the framework's binary reader refuses such blobs, or, for another plug-in's root, the root's name is not this plug-in's. The cases I now care about get past that first check. The framework's parser, or the strings and numbers it produces, then misbehaves.

I have five failures to pin down. First, a lead byte that promises more continuation bytes than the text holds sends the parser past the end of the text. Second, an overlong form such as C1 B2 for "r" passes the framework's UTF-8 check, but its strings keep only the first byte, so the next save is not UTF-8. Third, when an attribute is given twice, the restore takes the first value and the save keeps the last, so a reload changes the session. Fourth, a processing instruction inside an element followed by text makes the parser step back over the instruction, meet it again, and loop forever. Fifth, the number parser overflows on an exponent like 4294967297 and reads "1e4294967297" as 10 dB.

I cannot fix the framework itself. So the plan is to put one reader of state documents in front of it. Before parsing, that reader checks the bytes as strict UTF-8 and rejects an instruction that appears after an element has opened. After parsing, it refuses repeated attribute names anywhere in the tree. It then rewrites attribute values so that the framework's number parser later reads what the text actually says.

Every place that reads state has to use this reader, not only the processor. The command-line state tool's readStateFile and applyState currently call getXmlFromBinary and parseXML directly. They should go through the same fromBlob and fromText, or they would disagree with the plug-in about which files are valid. A host's value text reaches the same number parser through getValueForText. That path needs its own fix and a matching test on the parameter set, where "1e4294967297" gives exactly 1 and the negative form gives exactly 0.

The edge cases are where the checks could bite too hard. An instruction or comment before the root is read correctly by the framework, and users do write such notes by hand. A comment inside the root is also harmless. So the instruction check only fires on "<?" once a tag that is neither "<?" nor "<!" has been seen. I am extending PartialAndUnusualDocuments to put an instruction and a comment before the root and a comment among the parameters, and to confirm that all the values still restore. For exponents, leading zeros must not count toward the length, so "0.25e+000000000001" must restore as 2.5. A huge negative exponent must give 0. The huge positive exponents must land exactly on the range ends, ±15, so I compare those with EXPECT_EQ rather than a float tolerance.

The new unusable cases are built by writing the document, making the blob, and patching bytes at 8 plus the marker's index, since the text follows the 8-byte header. The stray-byte case turns a "#" into 0xff. The overlong case writes C1 B2 over "##" inside a "<PA##/>" tag. The duplicate case and the instruction-then-text case are plain documents. All four go into the existing table, so the same randomised before-and-after comparison applies: a refused blob must change nothing. The hang case is the one that would stall the suite rather than fail it.